The property builders that mark a property as persisted (a fixed default, a default computed per object, or a computed default that can fail) fill the persistence record by the position of its members. Any added, removed or reordered member silently misassigns values or breaks the build. Each builder should set only the fields it means and leave the rest at their defaults.

Today persist, persist_default_from and persist_checked_default each build a PersistInfo with positional brace initialization: the key, then the fixed default Variant, then the plain default_for callable, then checked_default_for. The checked builder even has to pass an empty Variant and an empty `{}` placeholder just to reach the fourth slot. This ties every builder to the exact order and count of PersistInfo's members. If a member moves, or a new one is inserted with a compatible type, the code can still compile and store a callable or value in the wrong field. It also depends on PersistInfo staying an aggregate.

I'll value-initialize the record with PersistInfo{} on the optional, then assign by name only the key and the single default source each builder uses. Designated initializers would read better, but they may not suit the language level the project targets, so plain member assignment is the safe choice. Behaviour should stay the same: each call still replaces any earlier persistence record wholesale. A test should check that each builder leaves exactly one default source set, that the key is stored, and that the per-object lambdas receive the object passed as void*.